Surface (SSD) renders have two depth problems. First, the depth recorded for a surface pixel does not always lead to the point where its value was sampled. On oblique views, a ray can find the iso crossing behind the point where it entered the cell, and the stored depth then overshoots the hit. Second, the darkening with depth behaves differently for thick-slice data than for thin-slice data covering the same physical box. The fade should depend on where the ray is in space, not on voxel spacing. Both should be fixed and covered by tests.

Today `marchToIso` starts its search where the ray enters the current cell, and that point can lie behind `p`. When the crossing is found, it always adds `length(q - start)` to `distance`. A hit behind the start is therefore counted as forward travel, so the depth is too long and points past the sampled value. I will make the added distance signed, negative when `dot(moved, dir)` is negative. While there, I note that the thread-local `t_cellsWithoutCrossing` counter carries across rays. That makes where a ray gives up depend on earlier rays, so each ray should reset it; `beginRay` looks like the place to do that.

The fade in `shadePixel` mixes spaces. It takes the camera ray origin, the volume centre and `length(volume->extent)` as the diagonal, then compares these against `depth`. The rays live in index space, which is stretched along thick slices, so a 5 mm slice volume fades faster or slower than a 1 mm one over the same path. Rather than patch the arithmetic inline, I will pull it into a static `CSSD::depthFade`. It takes the volume, the perspective flag, the origin, the direction and the depth. It maps the origin through `axisMatrix` and scales the depth by `length(axisMatrix * direction)`, so everything is measured in isotropic space where the diagonal is defined. Being static, it can be tested directly without a full render.

The edge cases of the existing formula have to survive unchanged. When the origin lies outside the sphere of radius half the diagonal, depth counts from where the ray meets the sphere and is clamped at zero. For a parallel camera inside the sphere, depth counts from the sphere's near side. The fade reaches zero at one and a half diagonals. `shadePixel` still applies it only when the matching shadows setting for perspective or parallel is on, and it now passes `ws.rayDir[i]` as the direction.

For the depth test, I will orbit the camera obliquely, by 23 and 11 degrees, and nudge it forward by a fraction of a voxel. This makes rays enter surface cells at every fraction, so some find their crossing behind their entry point. For every pixel with a non-negative depth, a real value and a `done` flag other than 2, I will sample the volume trilinearly at `rayStart + rayDir * depth`. That sample should match the stored value within a small tolerance. The test will also require that a reasonable share of pixels hit, so it cannot pass vacuously. Lower-level tests on a step wall will pin the signed distance for a crossing behind the start and one ahead of it.

For the fade test, I will build two empty volumes over the same 40 mm box, one with 40 slices at 1 mm and one with 8 slices at 5 mm, and assert their extents are equal. A single physical ray starts outside the box. For each volume, I map its origin and its step through `inverseAxisMatrix` and compare the fades at several travel lengths, in both perspective and parallel mode. They should agree closely, and the thin volume's fade should be below 1 so the comparison is not trivially 1 against 1. A per-scene dump of images and depths in the comparison tool will probably help inspect any remaining differences.